The report and progress tests check text by calling `find` and comparing the result against `std::string::npos`. The intent is hard to read at a glance, and it is easy to mix up EXPECT_NE and EXPECT_EQ. Each check also has to append the whole string by hand so that a failure shows what was actually produced. I want these substring checks to read as "contains" or "does not contain". A failure should print the actual text with no extra effort. The same style should hold across the CLI and reliability tests, so the suites read alike.

Right now every text check in the report tests has the same shape. `progressLine` and `summaryText` build a string, the test calls `line.find("...")`, and it compares the result to `std::string::npos`. EXPECT_NE means "present" and EXPECT_EQ means "absent". Most checks stream the full string after the assertion so a failure is readable, but not all of them. The `progressLine({}, 10, 512, 0)` check for "--:-- left" and the "2:00:00 left" check print nothing useful on failure. The core problem is readability and diagnostics, not correctness. The reader has to decode the npos comparison to see what is being claimed, and a reversed NE/EQ would quietly turn a "must contain" into a "must not contain".

gmock's `HasSubstr` matcher, used through EXPECT_THAT, states the claim directly. EXPECT_THAT also prints the value it tested when a matcher fails, so the trailing `<< line` and `<< ok` become redundant and I can drop them. `Not(HasSubstr(...))` covers the "written whole" and "Stopped" absence checks in the clean summary. I considered adding a small local `contains` helper that returns bool. It would read fine, but on failure it reports only "false", which loses the thing I care about. A regex matcher would be heavier than plain substrings need. I'll include `<gmock/gmock.h>` next to gtest and pull in `::testing::HasSubstr` and `::testing::Not` with using-declarations inside the anonymous namespace, so the call sites stay short.

I need to be careful about a few details. The expected substrings have to stay byte-for-byte identical: "50.0%", "128.0 MB/s", "0:04 left", "1 file", "Carved 3 files (1.5 KiB)", "No sector failed to read", "1 sector could not be read", "2 files could not be written whole", "Stopped", "10 of 20 sectors". Otherwise the tests change meaning. The newline count in the summary stays as `std::count` with EXPECT_EQ, with the "one paragraph" message. That check counts newlines; it is not a substring check, so a matcher doesn't fit it. The `byteSize` equality checks also stay as EXPECT_EQ. One thing to remember: "1 file" is also a substring of "1 files", so this conversion keeps the same looseness the original had rather than tightening it. That is fine for a mechanical conversion.

The same pattern appears elsewhere. In the options tests, the error-message and usage-text checks convert the same way. The single-char `find('\n')` becomes `Not(HasSubstr("\n"))`, and it keeps its "one line:" message. In the end-to-end carve tests, the stderr checks convert the same way, and the `'\r'` check becomes `Not(HasSubstr("\r"))`. Those test files also need the gmock include and the two using-declarations. I need to make sure the test build links gmock. It probably already does if the target uses gtest_main from the same package, but that is worth a look in the build files.

No new behaviour needs pinning, because the tests assert the same facts as before. The verification is that the suite still passes unchanged. A quick sanity step is to flip one expected substring temporarily and confirm the failure message now shows the full progress or summary line without any help from the test.